Every small dict or table object costs two allocations today: one for the object record and a second for its entries-and-slots block. A table built for only a few entries, which is most of them, could carry those entries in the object's own memory. That would save an allocation and keep the entries next to the record that the collector and the destructor read anyway. Growing or freeing such a table must still work.

Today every table with a block owns it. vez_VarTableInit and vez_VarTableInitSized allocate it through initBlock. resizeBlock and vez_VarTableFreeBlock hand `t->entries` straight to vez_Free, which is fine because that block starts with the entries. If I want a table's block to sit directly behind the vez_VarTable struct in the same object allocation, both of those frees become bad frees. So I split initBlock into a setBlock that takes any block, with an allocating wrapper around it. I add an init that points `entries` at `t + 1`, plus a byte-count helper so the caller can size the object: blockBytes for `entries` capacity and vez_VarTableSlotsFor(entries) slots. I mark a table as inline only by comparing `entries` with `t + 1`, rather than adding a flag. That keeps the struct layout unchanged, and after a grow the test goes false on its own. A shared releaseBlock skips the free in that case. The header invariants need a note that such a block is never freed, only left behind when the table grows or is freed.

The object constructor then uses this for small entry counts. Alignment of the trailing block relative to the struct probably deserves a look. A test should build a table in raw memory for a few sizes. It should fill the table to capacity with no new allocations, then either grow it, free it full, or free it empty. After a grow, the keys must survive in insertion order with one new block. After vez_VarTableFree the block count must return to where it started, with `entries` null, and ASan should report no bad free.